When the clock is left alone because automatic time synchronisation is on, the message breaks its first sentence in the middle, after "synchronised itself", and puts the parenthetical on a new line. The sentence should read as one continuous line. Only the line before the difference report should break.

Right now kAutomaticSyncOnText carries a "\r\n" between "synchronised itself" and "(automatic time synchronisation is on).", so the dialog wraps one sentence across two lines. The break belongs after the full stop, where the "Difference with local time" part starts. Everything else in the refusal composition probably already handles that. I could strip the line ending wherever the text is assembled, but then the constant and what is displayed would differ. Putting a plain space in the constant itself is simpler. Then every user of the text gets the fix.

The SyncTime test RefusalsWithAReasonNameTheDifferenceFound has the old text written out in full for both AutomaticSyncOn cases. Those expected strings need the same space in place of "\r\n". The "\r\n" before "Difference with local time" stays in both. The cases pin both difference forms, "-40 s (-40250 ms)" and "75 s", together with MsgIcon::Information. I should also search for any other place that repeats this sentence word for word.